The FDS split/merge fuzz target uses its own private silent host instead of the shared quiet host that the other harnesses and benchmarks use. It should build against that shared host, whose per-dialog file answers now take a list of paths.

Today this harness builds a `fuzz::SilentHost` and assigns a single path string to `host.files[Dialog::OpenFDS]` or `host.files[Dialog::OpenTXT]`. Bit 0x01 of the first byte selects split or merge, and bit 0x02 sets the header. The shared `QuietHost`, now reached through `shell/QuietHost.h`, holds a braced list per dialog entry, probably so a multi-select dialog can be scripted. The other harness and the benchmarks already wrap each path in braces. Keeping a second fuzz-only host would mean changing it in step each time, so I switch to `QuietHost` and wrap each `fuzz::WriteInput` result in a one-element list.

This file needs the `QuietHost` include, which I still have to check. It is also worth checking whether anything else uses `fuzz::SilentHost`, and removing it if nothing does. The early return for empty input stays as it is. A one-byte input still writes an empty file and runs the selected command. A test should confirm that the harness compiles and that seed inputs reach both the split and merge branches. It should also confirm that the single-element list gives `cmdFDSSplit_Click` and `cmdFDSMerge_Click` the same path the old string did.